There is no way today to tell what an action costs in file system round trips, or to learn what kind of file system an open file lives on. On a network file system every byte-range lock request or query and every read is a trip to the server, so a tool or benchmark should be able to see, per file path and for the whole process, how many lock calls and reads were made. An open file should also report the file system type holding it, so callers can spot network file systems and adjust.

The POSIX file handle makes its kernel calls in a few places. ReadAt loops over pread until the buffer is full, retrying on EINTR. The non-blocking read tries preadv2 with RWF_NOWAIT once. TryLock checks the shared in-process LockTable first and only then goes to fcntl through KernelLock. TestLock asks the kernel with F_OFD_GETLK. Unlock releases only the ranges that no other claim of this handle still covers. None of these leave a trace, so nothing tells how many trips an action really took. The handle also has no way to say what file system holds it; the File base class is getting a virtual FileSystemType that reports ENOTSUP by default, and callers then assume a network file system. That is the pessimistic answer for every local file unless the POSIX handle overrides it.

For counting, I want the cost of the lookup paid once, when the file is opened. So PosixEnv's open resolves the path's counter slot with IoCounterFor(path) and passes the pointer into the PosixFile constructor, which keeps it in counts_. The slot is stable for the life of the process, so a raw pointer is enough and the handle never touches a map on the hot path. Counting is keyed by the path as given to Open, not by device and inode. The same file opened under two spellings counts twice, and that is what the header promises.

I put each count right at the kernel call, not at the entry of the public method. Every pass of the pread loop counts, EINTR retries included, because each one is a real trip. The preadv2 attempt counts once. In TryLock the count goes after the LockTable conflict check, so a request the table refuses with EAGAIN costs nothing, and it probably counts one per request that reaches the kernel. TestLock counts before its fcntl. Unlock counts once per uncovered range, so an unlock fully covered by another claim of the handle counts zero. That precision is the point: it shows what the in-process table saves.

For the file system type I use fstatfs on the open descriptor rather than statfs on the path. It asks about the file actually held, even if the path has since been replaced, and it retries on EINTR like the read loop. f_type is a signed word whose width depends on the platform. A magic number with the high bit set would sign-extend on the way to uint64_t, so I narrow it to uint32_t first. The magics are 32-bit values, and this gives the same number everywhere.

The fault environment needs the same: its handles take a slot and count ReadAt, TryLock, Unlock and the Test helper. It also reports a configurable magic, tmpfs by default, so tests can pretend to be on a network file system. It gains a way to refuse locks with a chosen errno. The counting functions and IoCounterSlot live with the Env declarations. The sys/vfs.h include is for fstatfs.

Tests should pin down that a read fully served costs one read, and that a TryLock refused by the table adds no lock call while a granted one does. They should check that an unlock covered by another claim costs nothing, and that counts follow the path string and can be reset. On a local temporary file, FileSystemType should return 0 with a nonzero magic.